Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper for the W functions. Every Windows-facing file should use one shared conversion, so the behaviour stays identical everywhere and cannot drift when one copy changes.

Right now this file defines `wide` in its anonymous namespace. It converts UTF-8 with `convert_utf8_to_utf16_with_replacement` and copies the `char16_t` units into a `std::wstring`. The command-line file has a byte-for-byte identical copy. There is already a header with an inline `wide` under `win32`, together with the static_assert that `wchar_t` matches `char16_t` in size. Its own comment limits it to the description and the layer, though, so it is not yet the shared home. I am turning that header into the one place for these conversions: I widen its comment to cover the host, the command line and the window, and I add a `narrow` for the reverse direction.

In this file I include `win32_text.h` and add `using win32::wide` inside the anonymous namespace. That way callers like the path-resolution code keep calling plain `wide` unchanged, and I avoid qualifying every call site. I do the same in the command-line file. I keep `text_codec.h`, since the file probably uses other codec functions directly; that still needs a look. A test should confirm that invalid UTF-8 still becomes replacement characters in the wide string.